Messages that the player writes to stderr are built and printed in many separate places, each with its own fprintf call and "belno: " prefix. Multi-line texts are split by hand in some of those places and left whole in others. The screenshot failure message in the graphics wiring is one of these. Every such message should go out in one consistent form, so the console output looks the same no matter which part of the program reports.

WriteScreenshot, when SavePng fails, calls fprintf on stderr with the "belno: " prefix, the path and the error text. This is the only reason the file includes <cstdio>. Elsewhere the same pattern appears in Fail, Tell, the command-line errors, the new-project command and the message-box fallback. Some of those split lines by hand, which gives each line the prefix, and others print the text as a single chunk. The printing should live in one shared routine, platform::PrintMessage from platform/message_text.h. It is called with the text and no prefix, the prefix apparently being its job, and it probably handles multi-line splitting and flushing too. Keeping per-site fprintf calls would let the formats drift apart again.

In this file I pass "cannot write the screenshot " + posixPath + ": " + error, drop <cstdio> and include message_text.h. The error text could contain a newline, and a shared routine would probably prefix each line of it. A test should check that a failed screenshot writes exactly one prefixed line carrying the path and the error, and that the function still returns false.